When the Manual item is chosen and no browser is installed, the message only says to install a browser. It should also say where the manual file is, so the user can open it another way. The existing test should pin down the full text.

The test first checks that executaItem("Manual") opens folder + "/manual/index.html" through the dialogs stub. Then it sets openUrlResult to false to stand for a system with no browser, and expects lastMessage() to be exactly the sentence "Não existe Nenhum programa associado para abrir o arquivo, instale um navegador de internet." That tells the user what is wrong, but it leaves them with no way to reach the manual without hunting for the file.

I want the message to keep that sentence and add a second line after a newline: "O manual está em: " followed by the absolute path. The Manual handler in the main window has to build that string, probably with QFileInfo(...).absoluteFilePath() so that any relative pieces are resolved. The test should build the expected path the same way from folder + "/manual/index.html" rather than hard-coding it. It should compare the whole message, including the newline, and the later "Vídeo Aulas" checks stay as they are.